A saved game can hold a talk or a container's page waiting for the player. That waiting page can be one that play itself would never open: a talk for someone who is not of the party, a talk of Wren with herself, a talk with a basket that has nothing to say, or another's pack opened beside a container. Loading such a save should fail as bad data. A waiting page whose parties are no longer in the current area should simply be dropped. The loader should accept only what the game could have written.

Today ReadWaitingEvents checks only that the saved actor and the saved thing can still be found. If both resolve, it pushes a CTalkEvent or a CInvEvent without asking whether play would ever open that page. The engine's own paths, RunUseObjectOrder and RunMoveTalkOrder, are getting the shared rules JudgeTalkOpening and JudgeContainerOpening from opening_rule.h. I want the loader to judge a waiting page with those same rules rather than with a second copy of the checks, so that saving and playing cannot drift apart. I'll add a small local helper in the anonymous namespace. It looks up the actor in m_currentArea and then the target, first as an actor and then as an object. If the target is an actor, it judges a talk. If it is an object, it judges a talk or a container opening according to the saved kind. A missing area, actor or target counts as NotNow, which matches the existing rule that whoever is gone opens nothing.

A Never verdict goes to reader.Fail with DRAV_ERR_BAD_DATA, carrying the verdict's why text so the message names the reason. A NotNow verdict skips the entry quietly. The EngineSave test should pin both outcomes. It should check that talks with a non-party speaker, with oneself, or with a silent object, and another's pack beside the basket, each fail with the expected text. It should also check that Wren talking to Mother Hesk and Wren opening the basket still load.